Component and ship values that grow with level come from campaign data, and at high levels they can go past the integer range. Today this raises a range error when a yard is stocked or a component is bought. For these data-driven amounts, a value past its range should instead become the largest or smallest value the type holds. Real faults should still be refused as before.

The checked arithmetic header already has Saturated_Trunc for doubles and Saturated_Add. It has no whole-number conversion that holds a value to its range, and no saturating subtract or multiply. So the ship statistics code uses Range_Checked and Range_Checked_Trunc for sums, energy and fighter capacity, and these throw ERange_Error once a level pushes them past 32 bits or past a word. I don't want to loosen the checked functions, because elsewhere an out-of-range value really is a fault. So I am adding saturated versions next to them. Saturated<To>(From) uses cmp_less and cmp_greater, so mixed signedness compares correctly and -5 into uint16_t gives 0. Saturated_Sub picks min when b > 0 and max otherwise. Saturated_Mul picks min when the signs differ. Both rely on the overflow builtins.

Callers like Trunc32, Sum32 and Fighter_Capacity switch to the saturated forms. The component-class test that expected a throw at Structure 65531 plus a level now expects 65535. The unit test should pin down both ends of every function: Max+1, Min-1, Min-20, Max-(-1), 65536*65536 and its negated form. It should also check in-range values, ±1e308 truncation, and that NaN truncates to 0.